The file agents' configuration dialogs (Update a File, Monitor a File or Directory, Zip and Unzip Files, Encrypt and Decrypt Files) look slightly different from each other. In the Update a File dialog the file name box has no minimum width, so it can be narrower than the path boxes in the Monitor and Zip dialogs. The Encrypt dialog uses a narrower minimum width than those two. In the Zip dialog the labels of the Zip and Unzip sections do not line up. All of these dialogs should share the same path box width, the same Insert Field and OK/Cancel row, and aligned labels, so the family feels consistent.

Right now the Update a File dialog derives from TfrmBaseForm and keeps its own task_. It creates txtFileName_ as a bare QLineEdit with no minimum width. It then builds its own bottom row: an "Insert Field" button wired to InsertField(this, task_, LastFocused(), false), followed by StandardButtons, a QVBoxLayout, and FixSize. The Monitor, Zip and Encrypt dialogs repeat that bottom block almost word for word. Their path boxes also vary. Monitor sets 340 inline, Zip has a private PathBox helper at 340, and Encrypt has its own Box helper at 320.

I'll turn the shared path helper header, which already holds ChoosePath and BrowseRow, into a file-form header. It will contain a small base class that stores task_ and lays out the given widgets with the Insert Field row, plus a public path-box factory. I'm choosing a base class over a free function because the Insert Field lambda needs task_ and the form's AddButton, StandardButtons and LastFocused. Those are probably not reachable from outside the form. Encrypt's key boxes become a path box with password echo, so they move to 340 as well. Zip gets a label-aligning helper that sets every label in both of its forms to the widest label's size hint.

In this file, the constructor passes task to the new base and builds the file name box through the factory. One call replaces the bottom block, and the now-unused includes go. The dialog's header must drop its own task_ member so it doesn't shadow the base's; that still needs a look. The values are still loaded after the layout call, as before. Tests should check that cmdInsertField still exists, that txtFileName has a 340 minimum width, that the operation, file name and contents are loaded from the task attributes, and that the Zip labels end up with equal minimum widths.